Knowing which part class belongs to which family is spread around. Part registration has its own switch over families that is usable only while registering. The family names are spelled out twice, and the runner keeps its own hand-written list of scope probes. Adding or renaming a family means editing several places that can silently drift apart. I want the family-to-part mapping in one place that any code can use to build a part, with registration and probe discovery following from it.

Today `registerPartModels` walks `allPartNames()`, switches on `familyOf(name)` and uses the anonymous-namespace template `factoryOf<T>` to build a lambda that captures the circuit by reference. That lambda goes to `circuit.directory.registerClass`. The family-to-class choice lives inside the loop, so nothing else can ask "make me a part of this family". I plan to lift the switch into a free function that takes a family, a name and the circuit and returns the new part, or nullptr for `PartFamily::None`. Each registered factory becomes a small lambda that captures the circuit and the family and forwards to it. This is simpler than keeping the template plus a second switch elsewhere. The new function needs a declaration in the header, which I still have to add.

One behaviour shift: the old loop skipped `None` names with `continue`, so nothing was registered for them. Now such a name would get a factory that returns nullptr. The old comment says `None` never occurs among stock names, so this should not matter in practice, but a test should pin it down. The factory must also use the name it receives, not the loop variable.

Alongside this, `familyOf` and `familyName` become one table lookup. The runner drops its hard-coded probe array and filters `allPartNames()` for the Scope family instead. The old array ordered the probes Blue, Black, Red, Green, so I need to check that `allPartNames()` lists the scopes in that same order, or the output columns will reorder. Tests should check that every stock name builds a non-null part of the right type, that building a `None` part gives nullptr, that `familyName(familyOf(...))` round-trips, and that the probe column order is unchanged.